Candidate and result kinds are written as bare integers (0, 1, 2, 3, 5) all over the keypad and pinyin engines and their tests. Nobody can tell what a slot's kind means without reading the code that assigns it. Give these kinds shared, named meanings that every engine and test uses.

In this keypad slot-filling file, FillKeypadFollowOnSlot stamps a slot with kind 2 and FillKeypadMarkSlot stamps a punctuation mark with kind 0. The pinyin engine meanwhile keeps its own private kFollowOnKind = 2 and writes 0 for characters and symbols. Tests compare against 0, 1, 2, 3 and 5. Nothing ties these to one definition, so the keypad and pinyin sides could drift apart quietly. A private constant per engine is the pattern the pinyin code already has, but copying it here would only duplicate the problem. Instead I'll put kCharacterKind, kDictionaryWordKind, kFollowOnWordKind and kUserWordKind in one core header, along with a CodeVariantKind helper that the tests use for the variant kind, and include that header everywhere.

The values must stay numerically the same: marks still carry the character kind with id 0, and follow-on slots still carry 2. The existing tests should then pass unchanged apart from naming the constants. The kind-5 variant is the one I need to check. The keypad test expects CodeVariantKind(1) to equal it, so that mapping has to hold.